When a fit has to wait for another copy's fit in the same program folder, or while the fitting program runs, the application gives the user no usable way out and no sign that it is still alive. The wanted behaviour has several parts. The windows keep repainting and answering. A second press of compute starts nothing. File > Save still saves the cloud with the program's own decimal separator. The status line also says that Esc cancels the fit. Esc, the cancel button or closing the main window ends the wait or the run. Afterwards the program folder and the other fit's files are exactly as they were. The end-to-end tests should pin this down.

The end-to-end tests now expect three things. A fit that finds the folder locked shows the waiting text alone in the status line. The cursor is Qt::WaitCursor. The other copy takes the folder with a plain TFileLock on the lock path. That cursor and the lack of any cancel path suggest that the fit probably holds the thread until the lock comes free or the program ends. That is fine for a short fit, but not for one that waits on someone else's long run. Nothing lets the user give up, and nothing shows the windows are still there.

The front end now gets a cancellable wait. The event loop keeps turning, with Qt::BusyCursor, which tells the user the application still answers. The status text gains " Esc cancels the fit.", so I compare against waitingText plus that suffix. At the end I check only that the status no longer starts with waitingText. The folder lock is now TFolderLock, built from the folder and the lock path. The test's "other copy" must use the same type so both copies contend on the same lock.

The first new test holds the lock itself and writes a marker job into input.txt. A timer plays the user as soon as the status starts with "Waiting for another fit". It records DecimalSeparator, which other commands read numbers with. The fit probably switches the separator for the job files, and that must not leak into commands run during the wait, so I expect ','. The timer also forces a repaint and uses a small PaintCounter event filter to prove paints still arrive. It clicks compute again, answers a save dialog with "saved.dat", and only clicks the cancel button once a paint has been seen. I check several results. saved.dat exists and no message boxes came up. The fake program never ran and the protocol says "The fit was cancelled.". The other fit's input.txt is untouched, compute is enabled again, cancel is disabled, and no override cursor remains.

The second test covers cancelling a running program. A shell script writes "half a log" into output_details.txt, touches "started" and then blocks reading a FIFO, which needs mkfifo and chmod from sys/stat.h. It is driven twice from a table of std::function cases. In the first case Esc is sent to OGLwin; the protocol window is then shown with the cancellation text. In the second case the main window is closed, and the protocol stays hidden. Esc sent to the view must be taken by the fit. The view's own Esc probably changes the selection, so I check that CountSelected still reports 5. The matching key release comes only after the fit returns, as it would for a real key. So I send it afterwards to exercise the filter swallowing the release of a taken press.

The folder must read as the previous run left it. Since the killed script writes into output_details.txt, I seed it with "the previous run's log" and expect it again. Neither input.txt nor output.txt may remain, and no boxes may appear. The "started" marker is removed before each case, and I assert it exists afterwards, so a stop that fired before the program started cannot pass silently.

This file also needs <functional> for the case table and NumText.h for DecimalSeparator. The front-end tests elsewhere move to BusyCursor as well. The killing of the child, the descriptor passing and the Esc filter are tested at their own level. Here I only pin what the user sees and what stays on disk.